The receive-path fuzz target rarely gets past the check word. Any mutation of a recorded reply breaks it, so the frame is dropped before the reply handlers see it. Most runs therefore exercise framing and rejection, not the code that acts on replies for each pending command. I want an optional input mode in which the fuzzer's bytes are treated as message contents and sent as a unit would send them: framed, with a correct check word. Mutations should then reach the handlers. Existing seeds and the current mode must keep working, and the seed set should include a framed positive reply for every pending code.

Today the target reads the input from both ends. The last byte is the choice: bit 0 selects the identified or unidentified channel, and the bits above it, shifted down, pick a pending code by index modulo the table size. Then, while input remains, a chunk length between 1 and kLongestChunk is taken from the end and that many bytes from the front. Each chunk is fed to the port, followed by a Require that RxCount stays below kFrameBufferSize. The stream is exactly what the fuzzer wrote, so valid frames survive only if the mutator leaves them alone.

The cause is plain. Replies are guarded by a check word, and random edits almost never keep it correct. To reach the handlers, the harness has to compute the check word and build the frame itself, the way the unit would. I will use bit 7 of the choice as the switch for this. Because the pending-code index currently comes from all bits above bit 0, I will mask it to bits 1 to 6. That keeps the code selection independent of the new flag. The seeds the generator writes use small codes shifted left by one, so their bit 7 is clear and they keep their old meaning.

In framed mode the rest of the input is a plan: a length byte followed by that many message bytes, repeated. A new helper walks the plan. For each message it appends the check word with testing::AppendCheckWord, wraps it with testing::Frame, and concatenates the results. A message is at most 255 bytes because its length comes from one byte. If the length byte claims more than remains, the message is cut to what is left. A length of zero gives an empty message that is still framed with its check word. An empty plan produces an empty stream and nothing is fed.

Chunking needs a different approach. In the plain mode chunk lengths are consumed alternately with the data. Here, though, the stream only exists after the whole plan is consumed, and its length depends on the framing. So I take a fixed number of chunk lengths first, kFramedChunks of them, each from the same 1 to kLongestChunk range. I then consume the remainder as the plan. Each of the first chunks is clamped to what is left of the stream, and whatever remains after them goes in one final chunk. That final chunk can be longer than kLongestChunk. The existing comment already says a chunk may hold more than the buffer takes, so the Require should still hold, but large tails are worth watching. Both modes share a small feed lambda so the invariant check stays identical.

Other places need updating too. The header comment should document the choice bits and the framed layout. The seed generator should write framed seeds: a plan holding one acknowledgement body with its check word stripped, eight zero bytes for the four two-byte chunk lengths, and a choice of 0x80 with each code 0 to 19 shifted left by one. That gives a positive reply for each pending code.

The tests are the fuzz runs themselves. The framed seeds should run without tripping the receive-buffer Require, and feeding them should reach the reply handlers rather than stop at the check word. The old seeds should behave as before. Cut-short final messages, zero-length messages and an empty plan should also pass cleanly.